The window and the command line end the same Start differently when the rolling-code INI is spoiled while a unit's session runs. The window reports that the value was not advanced, and the command line succeeds. The window should take each unit's serial before that unit's session, as the command line does, so that both front ends agree and a unit's result no longer hangs on the INI after its session.

At present the window writes the rolling value into the image in StartJob::PrepareImage. It only moves the value on in StartJob::Finish after a successful session, and gives kRollingAdvance when that fails. The command line moves the value on when the unit takes it. The "rolling value not advanced" case in this test records that split: the window expects kRollingAdvance and the command line expects exit 0. The window is moving to per-unit runs that take their serial while the units are prepared, before any session. Finish then only reports whether every chosen unit passed. kRollingCode and kRollingAdvance leave StartFailure, so the old expectation cannot even be expressed.

I am renaming the case to "INI spoiled during the session" and expecting kNone and exit 0 from both front ends. That case ends in success, so the check that both INIs equal kAdvancedIni would now run on it. After the spoil the file stays spoiled, because nothing rewrites it after the session. I am skipping that comparison when the case's iniSpoiledDuringTheSession flag is set. The test should pin down that the two front ends give the same outcome. It should also pin down that an untouched rolling run still leaves the advanced INI in both.